The player-movement code is full of bare numbers whose meaning must be guessed or looked up. Audio channels appear as 8, 2 and 6. Map and object codes appear as 5, 50, 21 and 0. Item kinds and tool slots are plain integers. Named codes for map cells, objects and items already exist in the shared header. Using raw literals alongside them makes the code hard to read and easy to get out of step when a code changes. I want this file to say what each value means, with no change in behaviour.

In this file the movement routines compare and assign raw integers. TryPipeOrDrop checks both cells under the feet against 5 and then marks the pipe in use by writing 50 into the map. PickUpItem tests the object map for 21, clears it to 0, and sets the matching item's kind to 0. AnyToolOffered reads slots 0, 1 and 2 of the stage's offer. Every PlayEffect call passes a channel number. Most pass 8. TryOpenMenu passes 2 for the menu sound, and the bucket pickup passes 6. A reader has to know that 5 is a pipe, 21 a bucket and slot 1 the broom before the code makes sense.

The shared header already declares named enums for map codes (kEmptyCell and the others, with kPipe among them, as the other files' uses of it show) and for object codes, with kWatcherMark through kThrowerMark. It also has an item-kinds section. So the names largely exist, and this file simply isn't using them. The tool-slot names live only as a private constexpr trio in the tool-menu file, which means this file has nothing to reference. I'm moving them into a public ToolSlot enum in the header as kToolHammer, kToolBroom and kToolSpring, and the menu file drops its local copies. The channel numbers need names too. I'll use kChannelMain for 8, kChannelToolMenu for 2 and kChannelItem for 6, defined wherever the audio constants belong. For the object map, 21 becomes kBucket and 0 becomes kNoObject. The pipe-in-use value 50 becomes kPipeInUse, and the item kind written on pickup becomes kItemCollected. I still need to check that each of these names exists with exactly that value and add any that are missing. The header's comment says the stage files hold codes 0 to 11 and the other map codes are states that play writes, so 50 fits as one of those.

I could have added local constants per file, as the menu file did with kHammer and the rest. That is the pattern that caused the problem: names scattered around, invisible to other files. Putting each meaning in one shared place lets the menu code, this file and the physics code agree on it, and the compiler then catches any drift. Using enums that are int32_t underneath keeps the comparisons against the int32_t map cells free of conversions.

The tricky part is choosing the name that matches the role of each value, not just the number. In PickUpItem, 0 appears twice with two different meanings. The object-map cell cleared to 0 is kNoObject, but the item kind set to 0 is kItemCollected. These must not be merged into one name, even though both are zero. In the same way, 8 is the channel for footsteps, jumps, the pipe, falling and landing, and 2 is only for the tool-menu sounds, so the two must stay distinct. The physics file has another 8 on the spring-placement sound, and that one is also a main-channel sound. Values must not change anywhere, or sounds could end up on a different channel or cut each other off differently.

The same kind of replacement runs through the other places that use these codes. The physics routines use the channel names for their sounds. The stage loader names its tile and enemy switch cases with the map and object codes. The menu uses the tool slots and the tile states that the hammer and broom write. Anything else still passing a bare channel number to PlayEffect or comparing against a bare 30 or 21 should get the same treatment, and I'll search for those.

Behaviour has to stay identical, so the tests should pin down existing outcomes. Going down over two pipe cells should still leave the pipe marked with the in-use value. Picking up a bucket should clear the object cell and the item kind, and add 5 tool points. Each sound should play on the same channel as before. A compile-time check that each named constant equals its old literal would guard the mapping directly.